Commands that create a new club official can run when the club selector has no club chosen. The dialog opens, and whatever is entered would belong to no club and never show up on any page. When no club is selected, the user should be told so, and nothing should open or be stored.

Today NeuenFunktionstraegerAnlegen only asks UnsavedInput::MayGoOn whether typed input may be discarded. It then reads Verein() and opens fktinhDlg with the function and address types. Nothing checks that a club is selected. With an empty selector the user fills in the whole dialog, and the new official ends up under no club. Since the pages reload per club, it would never appear.

The other store commands get the same guard through VereinAusgewaehlt: the census pages, members, departments and board functions. So I call it with verein() here as well, before the unsaved-input question. Asking about discarding input first would be pointless if nothing is going to happen. This is a plain dialog, not a grid row, so there is no KeepEditing or CancelInsert to do. A test should confirm that with no club chosen, no dialog opens and no official is inserted, and that the path with a club chosen is unchanged.